The DX7 and DX8 renderers each carry their own identical copy of the HWND overload of InitFromWindow and their own call to hand an adopted framework window back on destruction. This duplicated window handling should live in one place shared by the frame-pass renderers, so every backend adopts and returns framework windows the same way. The DX8 renderer's GetWidth and GetHeight also repeat the same back-buffer query and should not.

Today TZevDX8Renderer and TZevDX7Renderer both declare a virtual InitFromWindow(TZevGLWindow) plus a non-virtual InitFromWindow(HWND). The HWND version calls AdoptWindow, forwards to the native overload, and calls ReturnWindow on failure. Both destructors call ReturnWindow after Release. I want this in TZevFramePassRenderer. The base gets a pure virtual InitFromWindow(TZevGLWindow) and the HWND wrapper. Its destructor calls ReturnWindow, which runs after the derived destructor has released the device, so the ordering holds. AdoptWindow and ReturnWindow become private there. In each derived header the native overload is marked override. I also need a using-declaration, or the derived override hides the base's HWND overload and callers passing an HWND stop compiling.

In DX8, GetWidth and GetHeight each fetch the back buffer, read one side and release it. I'll fold that into a private BackBufferSide(bool). It still returns 0 when there is no device or GetBackBuffer fails. Tests should check that both renderers still accept an HWND. A failed init should return the window and leave everything released. Destruction should return an adopted window exactly once. Width and height should still come from the back buffer.